When TTxtReader appends a record's column values to the shared text buffer and the end-offset list, both containers grow one value at a time. On wide or large text files this repeated growth costs time. Each record's values should be appended with the buffers grown only once per record, producing exactly the same output.

At present, AppendColumnValues takes the first `direct` values, which is the smallest of the non-negative count, values.size() and FColumnNames.size(). For each one it appends the characters to `texts` and pushes the new `texts.size()` onto `ends`. Every append and every push_back can reallocate, and this happens once per column per record. That is wasted work when the total size for the record is known before the loop starts. The file-name column and the columns the record lacks still go through the general path below, and I am leaving that path as it is.

My plan is to sum the value sizes first, resize `texts` and `ends` once, then memcpy each value into place and write its running end offset by index. I choose resize over reserve so that the loop can write directly with no per-item capacity checks. Empty values need care, because memcpy from an empty view's data may be null, so I skip the copy and still record the offset. The memcpy needs <cstring>. Tests should check that `ends` and `texts` come out identical to before, including for empty values, a record with fewer values than columns, and a negative count.